The browser page needs to load a large JPEG and show it at screen size, without taking in the whole picture. The entry saved from it must still match what the native program makes from the same steps. That includes the member's file name and dropping any earlier picture's undo copy.

Workflow::TakePicturePath does the load's bookkeeping of the picture's path and names, and it drops the undo copy of an earlier picture. Today it is private, so only the workflow's own load reaches it. The web Session is getting a second way in: a held picture read in place from a path, with a reduced copy kept for the screen and the fit read again from the file. That path does not go through the normal load, which probably expects the full picture. It still needs the same bookkeeping, or the picture name, the entry's file name and the undo state would differ from a normal load.

I could copy that bookkeeping into Session, but the two copies would drift apart. Making Session a friend of Workflow would tie the classes more closely than one call needs. Instead I make TakePicturePath public, next to KeepUndoCopy, which the window already calls from outside, and keep the comment with it. An edge case matters here: if a held load does not drop the old undo copy, undo could bring back the previous picture. The web module cases with a screen size should pin this down, by checking that held loads produce the entry "1234_05_photo.jpg" and the same entries as kestrovane-cli.